When a picture button has a text caption beside it that forwards clicks to the button, screen readers do not link the two. The button announces only its own accessible name, not the visible caption. The caption should be exposed as the button's label so assistive technology reads them as one control.

The accessible interface for image buttons already reports a name, action names and a press action. The button also keeps track of caption labels that forward clicks to it, through ForwardFrom and ForwardingLabels. The interface ignores those labels, so a query for Label relations only returns what QAccessibleWidget::relations gives. For a caption set up this way, that is probably nothing. I'll override relations so that when the match includes QAccessible::Label, it appends each forwarding label's accessible interface with the Label relation. It keeps the base results and skips labels that have no interface. Doing this in the accessible layer, rather than through QLabel::setBuddy, probably keeps the existing click-forwarding design as it is.

The test builds an owner widget, creates an ImageButton and a QLabel captioned "Add", and calls ForwardFrom. It then checks for exactly one Label relation, that its interface's object is the label, and that the relation type is Label. I'm also reflowing initTestCase onto one line.